The equation parser splits text into pieces held in a type called `Part`. That name is too generic. It reads like a parts or components concept found elsewhere in the project, including the "Parts" test window. I want the equation piece type named for what it is, a term of an equation, so readers and the linker don't confuse unrelated things.

Today `parseEquation` walks the text and builds a vector of `Part` records. Each record holds either a plain formula `run`, or a `num`/`den` pair with `fraction` set. `equationWidth` and `drawEquation` iterate that vector, sizing and drawing each piece. Nothing about the behaviour is wrong. The problem is the name: `Part` is a bare, common identifier at file scope. If another translation unit declares its own `Part` with a different layout, that could clash, and it also reads ambiguously next to the "Parts" window used in tests. Whether `Part` sits in an anonymous namespace still needs a look, but a more specific name is worth having either way.

I'm renaming it to `Term`, which matches the comment about formula runs and fractions forming an equation. Every use in `parseEquation`, `equationWidth` and `drawEquation` has to follow. Separately, the test window class becomes `CommonProbe` with the title "Probe", so "Parts" no longer appears there either. No logic changes, so the existing equation width and drawing tests should pass unchanged. A rebuild should confirm no stale references remain.